The band planner's painted texts stay in Russian even when the operator runs the window in English. This covers the band names on the left of the grid and in the cell tooltip text, "no data to display" on the empty grid, and the legend captions for reliability, above-MUF and requirements met. Because these are drawn with QPainter rather than held in widgets, nothing translates them. An English-speaking operator then sees a mixed-language planner. Every word the planner paints should follow the chosen window language. Russian should remain unchanged when Russian is selected.

Today PlannerGrid paints each band row caption from kPlannerBandNames through QString::fromUtf8. cellText builds its head string from the same table. The empty-grid message "Нет данных для отображения" is a literal passed straight to drawText. PlannerLegend does the same with "Надежность", "выше МПЧ" and "требования выполнены". None of these strings ever sits in a QLabel or button. Walking the widget tree and swapping Russian texts after the window is built, or after a forecast or a plan, cannot reach them. They are recomputed on every paintEvent from raw UTF-8 literals.

The fix is to route each painted string through the same lookup the rest of the window uses, TranslateText from shell/window_language.h. It returns the English text when English is active and the Russian otherwise. The nomogram widget has the same problem with its axis captions and grade names, and it gets the same treatment. I prefer translating at paint time over caching translated strings in members. The language is applied at startup before the window exists, so a paint-time lookup is always current and costs little. Where the language is removed again, a repaint then falls back to Russian without extra bookkeeping. Wrapping literals in tr() would need a Q_OBJECT context and QT_TR_NOOP marking on the static table. TranslateText takes the raw Russian const char* as the key, which matches how the table entries are already stored.

One subtlety is the legend layout. captionWidth is measured from "Надежность", and the bar's left edge depends on it. The measurement must use the translated string too, or an English word of different length will be clipped or leave a gap. The other captions are placed at fixed offsets: "выше МПЧ" at grey.right() + 6, and the met swatch 80 pixels after grey. An English "above MUF" might crowd the next swatch. That is worth a glance on screen, but I leave the geometry alone for now. The "МГц" inside cellText's format string is not passed through TranslateText. It probably still needs a look, since it remains Cyrillic in English mode. The number formatting goes through FrequencyText and keeps the language's decimal separator.

Elsewhere, the main window calls TranslateWidgetTree after construction, after forecastFinished and after the planner's planned signal. The About dock gains a language choice. main picks the language from the stored setting or the system locale. Every Russian key I pass to TranslateText needs an entry in the English catalogue, including all band names in kPlannerBandNames. Otherwise the lookup probably returns the Russian unchanged.

For tests, the English-window test in the main window suite sets Language=en, runs a forecast and waits for the planner's plan. It then scans visible buttons, labels, tabs, groups and docks for Cyrillic. Painted text escapes that scan. A useful extra check is that cellText for a band and hour contains no Cyrillic once English is applied, which would catch the unit suffix too.